Quillbox only knows one arrangement: the settings file it was started with, and a notes folder taken exactly as that file writes it. We want the main window to accept a description of where the settings file and the notes store live, so the app can run as a portable copy or as an installed one. The store path written in the settings file must stay exactly as the user wrote it. The About box should also say which settings file and which notes folder are in use, because users cannot currently tell where their data is.

Today the main window holds a single `m_settingsPath` string. `readSettings` opens that file, reads the preferences, and passes `m_prefs.storeRoot` straight to `m_notebook.setStoreRoot`. Nothing interprets that value first. A relative store path therefore means whatever the notebook and the file layer make of it, probably relative to the working directory. No other idea of where notes belong can exist. The same string also goes to every `NoteEditor` (add, view, add from clipboard) and back to `IniFile` in `writeSettings`.

The header is gaining a `Locations` value, so the window should carry that instead of a bare path. It is built from a flag, the settings path and a third string. Its `storeRoot` method takes the path from the preferences and returns the folder the notebook should use. I am keeping the existing `QString` constructor and making it delegate with `Locations{false, settingsPath, QString()}`. That way current callers and tests keep working, and they get what the header calls a portable copy's window: this settings file, with the store wherever its path says. The new constructor takes the full `Locations`. Everything that used `m_settingsPath` now reads `m_locations.settingsPath`. The public `settingsPath()` accessor keeps its signature, and a new `locations()` accessor is added.

The main decision is where the resolution happens. The obvious shortcut is to overwrite `m_prefs.storeRoot` with the resolved path right after reading. I won't do that, because `writeSettings` calls `writeGeneralPreferences(ini, m_prefs)`. That shortcut would quietly turn a relative or empty entry into an absolute one on the next save, which breaks the portable case. So the preferences keep the text as the file has it, and only the notebook receives `m_locations.storeRoot(m_prefs.storeRoot)`. I'll leave a short comment in `readSettings` saying so, since it looks like an oversight otherwise. The editors still get the plain preferences and the settings path, as before. Whether they also need the resolved store is something I should check in `NoteEditor`, but it probably reaches notes through the notebook.

For the About box I add two lines. The settings file is made absolute with `QFileInfo::absoluteFilePath` and then converted with `QDir::toNativeSeparators`, so Windows users see backslashes. The notes folder comes from the notebook's actual store root, not the preference, so it reflects the resolution. It is formatted by `shownPath` from the file-access header, which I'll include, and that header is probably what owns path display. The new placeholders `%3` and `%4` go after the existing ones, and the extra arguments go in the same multi-arg `arg` call.

Edge cases: an empty store path in the file, an absolute path (which should pass through unchanged), and a relative one. How each resolves is decided inside `Locations`, so I need to confirm its rules rather than assume them here. A settings path given relative to the working directory should still show as absolute in About.

Tests should pin down several things. Constructing from a plain path gives `locations().settingsPath` equal to that path, with the flag false. With a relative store entry, the notebook's store root is the resolved folder, while `preferences().storeRoot` still holds the original text. After `writeSettings`, the file still contains the original store text. The About text includes both the native, absolute settings file path and the notes folder.